Players can rebind game keys to keyboard keys on the options page, but pad buttons stay fixed. Let each game key be given a pad button from the options page and the settings file, saved under SDL's button names. Clashes and the program's own buttons should be refused.

The header today declares KitKeyMap, whose assign refuses a keyboard code that already presses another game key. There is no like map for the pad, so every game key's button is fixed. I will add a parallel KitPadButtonMap beside it, sharing its shape: an array of button numbers with reset, isDefault and assign, where assign returns a refusal word for the page. Back, Guide and Start belong to the program, so assign refuses them. The stick and triggers keep pressing what they press. Button numbers follow KitPadButton, which uses SDL's order, and a default table gives each game key its button. For the settings file I need a setting name per game key ("pad-up", ...) and a name/number conversion that uses SDL's game controller strings. The name lookup ignores case, returns -1 for an unknown name, and gives back an empty string for an out-of-range number.

The settings reader has to fill explicitly named keys first and default the rest. It reports bad entries and resets the whole map on overlap. The options page and the pad reading will use the chosen map. A test should check that every SDL button name from 0 through dpad-right round-trips through both conversion functions. Another test should rebind East to Enter and confirm that South then presses nothing.